A list field that cannot be typed into shows the list's text for the key stored in the record, for example "Deutschland" for "D". Reading such a field back and saving gives the wrong result: the text goes into the table instead of the key, and the field can count as changed when nobody touched it. When the program sets a new key, the edit shows the raw key instead of that key's text. The field should always store the key, stay unchanged until its value really changes, and show the matching text.

In `XSLE`, kind D looks up the row whose key matches the starting value and shows that row's text. It then stores the shown text as `Wert0`. So `Wert0` holds "Alpha" while `Wert` holds "A", which is why the entry-field test expected the text in `Wert0`. `valueShownAs` maps text back to a key only for a `ComboBox`, so a `SingleLineEdit` gives back "Deutschland" and that is what `XP_GET` writes to the field. `XP_SETDATA0` puts only `XP_SETCONV(value)` into the edit, so the key is shown as it is. I will leave `Wert0` as the key and keep only the text lookup for display. I will let `valueShownAs` also map a `SingleLineEdit`'s text back through the cargo's `Tabelle`. In `XP_SETDATA0`, when the edit has a `Tabelle`, I will show the text of the row whose key matches the value. I am not keeping a separate display value in the cargo, because mapping back from the table serves both paths.

Edits with no `Tabelle` must behave as before. Keys are compared after `alltrim`, so a padded `C` field of width 2 still matches "D". The existing entry-field test has to change so that `Wert0` and `XP_GETCONV` are both "A". A new write-back test should check these points:
- Before a record is locked, the untouched field shows "Deutschland", the indicator is 0, and `XP_CHANGED` is false; after locking and reading it, it still shows "Deutschland".
- The program sets "CH": the field shows "Schweiz" and the indicator becomes 1.
- After a commit and a reopen, the column holds exactly "CH".